On desktop, resizing the window never changes the density the program draws at. The old screen just stays centred in a growing or shrinking window. The program should be asked to lay itself out again at the largest density that fits. That request must never reach it while a message box, dialog or menu is open.

The platform state holds the input, paint and quit bookkeeping, and nothing in it can carry a density request. So when a backend sees the window resize, it has no way to tell the program. I'll add a pending density and the size of its screen to PlatformState, with 0 meaning none is waiting. A new PlatformDensityWanted stores them, and the last call overwrites the earlier ones. Message retrieval then hands out WM_DPICHANGED to the first top-level window, but only when modalDepth is zero. I'm queueing the request instead of posting it straight away, because a posted message could be pumped by a modal loop and would change the density under an open box.

Edge cases I need to handle. Several resizes in a row should collapse into one request. A peek that does not remove the message must leave the request pending. Resizing back to the current density should clear the request. Tests, probably built on the headless backend, should check three things: no WM_DPICHANGED arrives while a dialog runs, it does arrive after the dialog closes, and only the last density asked for is delivered.